The font tests load Liberation Sans and similar resources through the engine's relative data paths, such as "Fonts/...". Those paths resolve only when the working directory is the build's data folder, so the tests break when run from anywhere else. The drawing tests already handle this on their own. The font tests should find their data the same way, wherever the test binary is started from.

Right now the font test fixture is a plain subclass of test::GLTest and pulls its helpers from TestSupport.h. Nothing in it changes directory, so font loading depends on whatever the process's working directory happens to be. The drawing fixture solves this by hand: SetUp reads ENGINE_DATA_DIR, records the old directory in olddir, calls FileSystem::ChangeDir, and TearDown restores it. Copying that into FontTest would give two versions of the same logic. So I'm moving it into a small RAII type, InDataDir, in its own header. Its constructor saves the current directory and switches to ENGINE_DATA_DIR, and its destructor switches back. Both fixtures then just hold one as a member.

Because a constructor can't return early the way ASSERT does, the check becomes EXPECT_NE. A missing variable is still reported, and the ChangeDir call is skipped. As a member, it takes effect when the fixture is constructed and is undone when it is destroyed. That may be slightly later than TearDown, which still needs a look if any teardown code depends on the directory. FontTest includes GLTest.h and the new header directly. The tests also still use test::PrintCapture, so I'll check that it is still declared through one of those includes. While in the file, I'm bracing the single-line conditional EXPECTs so the assertions read unambiguously. The existing font tests will show whether the fonts now load.